Static analysis (clang-tidy style) flags this header and its neighbours: some declarations use parameter names that read poorly or clash with the function's own name, and getters lack [[nodiscard]]. The warnings should go away without changing any behaviour, so the lint run stays clean.

In this header, `utf8_sequence` names its out-parameter `examined`, but the comment says it holds the lead byte plus the continuation bytes that fitted. That is the valid prefix of a broken sequence, not everything the function looked at, so I rename it `valid_prefix` and update the comment to match. `row(std::string& out, const vorl_exchange::Row& row)` has a parameter with the same name as the function, which shadows it and trips the linter. I rename it `words`, since the comment describes it as [w0,...,w8]. The definitions in the matching source file probably use the old names too, and they need a look so that declaration and definition agree, or readability-inconsistent-declaration-parameter-name will fire.

The same lint pass touches other files. It adds [[nodiscard]] to const getters like `would_wait`, `rest`, `number`, `tile` and the reader's `row`. It also adds a NOLINT with a reason on `parse_plan_document`, whose field-by-field checks raise the cognitive-complexity warning; I keep that as it is rather than split it. Nothing changes at runtime, so the existing tests should pass unchanged, and the check is a clean clang-tidy run.